Today the command-line tool is all or nothing. It deletes or trashes every file it finds, and a dry run prints the paths together with the count. A script or an editor cannot hand back a pruned selection of those paths, newlines in names break the list, nothing reads the report as machine output, and a pass to the trash cannot be undone from the CLI.

Wanted: a way to act only on a chosen subset of what the search itself finds, given in a file or on stdin. Paths ended by NUL, both when printed and when read back. A JSON report. A way to take the last trash pass back. The count should stay separate from the path list.

AddOptions currently registers trash, list, settings-path, add and remove, along with their exclusions, and the options struct knows nothing else. I am adding four entries. The first is a "--nur-diese DATEI" option stored as an optional string, where "-" means stdin. The others are a "-0,--null" flag, a "--json" flag and a "--zurueckholen" flag. The help text must say that the chosen file uses the same format as the --dry-run output, and that only paths the search also finds are handled. Reading the selection is not a way around the walk: the walk still decides what matches, what lies under the root and what is reached through a link, so the selection can only narrow it. Exclusions matter too. Taking back is its own command, so it excludes the list commands, add, remove, dry-run and trash, and Passes() has to treat it like them. The selection excludes the list and edit commands and taking back. JSON excludes only the list and edit commands, so it still works with a real pass.

Other code has to change with this. RunCli reads the selection and exits with kExitUsageOrRoot if it cannot be read. RunPass receives a ChosenPaths pointer. New texts report chosen paths that were not found. The dry run writes its count to stderr. Tests should pin down several things. Only a file that was both chosen and found is dealt with, in both newline and NUL modes. Non-matches, paths outside the root, missing paths and paths through a link are counted as not found and the exit is kExitIncomplete. A missing selection file is a usage error. Dry-run output with -0 preserves a newline inside a path.